With a push only just above static friction, a stuck mass should break free at the first moment the push overcomes friction. Over a long interval whose holds span several pushes, the motion table can miss an early break-free and go on holding until a later one. Motion after that point is then wrong. The table should match the exact stick-slip motion at every sample.

In `Release`, the current code first computes the samples' margins in order in one loop. In that same loop, it checks, across the whole hold, for any interior sample where the margin is not above zero, and stops at the first. Only if none exists does it search the samples in order for a dip between samples that the parabola says goes below zero. So a sample where the law lets go late in the stretch wins over a dip that crosses zero much earlier. When a hold lasts several push periods, as with `COS(5*X)` over a long run, that means the release is found at the wrong push. I plan to merge the two loops into one pass in order along the move. Each margin is computed just before it is needed, and at each step I check both the sample itself and the dip centred on it. The first release found is then the earliest one, and the loop stops there. This also avoids computing margins past the release.

In `StickSlipUnderPushesJustAboveFriction`, I want a long case that pins this down: spring 1 with push 2.95, and spring 4 with push 3.0, against friction 2.94. Each runs from 0 to 150 with output every 5. Both position and velocity at every sample should match the `StickSlip` reference within 1e-7.